The particle system is a single per-process instance. Its store keeps a pointer back to the system's random generator, and the store's particle lists are open to any code. Every picture therefore shares one mutable system, and whatever the rules draw is mixed into the same random stream as everything else. Each picture should own a fresh particle system. Rule decisions should come from a random source of their own, so a seed reproduces the same picture no matter what came before it in the process.

Today `ParticleSystem::instance(bool)` hands out one system per process. A test pins that down: it appends to a list through the first instance and sees the count through a later call. The store carries `random`, a pointer to `system.random`, so rules reach randomness through the store. The store's `lists` array is public, and tests and probably other code iterate it directly. The result is shared state across pictures and a single random stream that every consumer draws from, so output depends on call history as well as the seed.

I want picture drawing to construct its own `ParticleSystem`, choosing large blocks from the free memory at that point, and to give it a second generator for the rules, set from the system description and the seed. That means dropping the singleton rather than adding a reset, because a reset would still leave hidden global state. It also means cutting the store's back-pointer to the random generator. I'll hide the lists behind an accessor that exposes `data()`, `size()` and range iteration, so the bank layout stays the store's own business. Every caller of `instance()` and of `store.random` still needs a look and has to take the system or generator explicitly.

The tests should keep checking that the current bank begins at the first of the store's lists and that both counts start at zero. They should also check that `random` and the new rule generator each start from (0, 0), so both yield 5790094 first. The large-block test should still expect two carved blocks per list in each round, now counted through the accessor. The singleton test goes away with the singleton.